Scope CSV export already writes a line feed in a column title as a blank, but a carriage return, alone or as part of CR LF, still goes into the header as it is. That can break the header row. Exporting a title with any line end should keep the header on one line and read back cleanly.

In ScopeCsvHeader, each title is cut to what the import keeps, either UTF-8 or CP1252. Its quotes are then doubled and '\n' is replaced by a blank. A '\r' passes through untouched. The header ends with "\r\n", so a bare CR inside a title, or the CR of a CR LF, can look like a line end to a reader. The titles would then read back wrong, or records would be skipped. The plain fix is to replace '\r' with a blank in the same chain, right after the '\n' replacement. Stripping the character instead would change the title's length and its look. A blank is what the code already does for line feeds.

The test ATitleWithALineFeedKeepsTheHeaderOneLine gets two more cases, "Alt\ritude" and "Alt\r\nitude". The expected title replaces both '\n' and '\r' with a blank, so CR LF comes back as two blanks. The test also pins that both records come back with none skipped.